Today the software token lets a caller add a further application to an initialised token, or relabel the token, without having verified any PIN. Changes to content beyond one application should need a PIN verified through the same device handle, while the first application can still be created on a fresh token. PINs stored before the switch to scrypt should be rewrapped under scrypt the next time they are checked successfully. The header should state which PIN each kind of change needs, and which error each layer of key unwrapping returns on failure.

Right now loginState checks only one application's user and admin flags against the rights asked for. That fits containers, key pairs and files, because they sit inside an application. The token label and a second application sit at device level, so no application object exists for the check to look at, and the device handle alone lets those changes through. I plan a private helper, loggedIn(DEVHANDLE), that scans the open objects for an Application whose parent is this device and whose user or admin flag is set. createApplication would load the device record, allow the call when record.apps is empty, since the first application is the one that sets the PINs, and otherwise return SAR_USER_NOT_LOGGED_IN unless loggedIn holds. The label setter probably needs the same guard, and I still need to check where it lives.

checkPin is the single point where a PIN is known to be right. I am giving it an upgrade flag so that a record derived by the older PBKDF2 can be rewrapped under scrypt there, inside the caller's lock. Callers that go on to write a new PIN anyway can pass false, so the record is not written twice.

The class comment should be the contract: which PIN each change needs, that GM/T 0016 SECURE_ANYONE_ACCOUNT means anyone for files, and one error code per unwrap layer whatever the cause. Tests need to cover these cases. A second application on a handle with no login gets SAR_USER_NOT_LOGGED_IN. A pins record written in the old format still opens with its PIN and reads back rewrapped afterwards. A wrong PIN still returns SAR_PIN_INCORRECT and uses up a try. The makeToken helper in the tests now takes the create-file rights, so cases with restricted rights can be built.